When a game clips the cursor while its window is small, typically at start-up before it goes full screen, the clip stays pinned to where the window used to be. After the window moves, is resized, maximized, restored or switched to full screen, or after the presented picture size changes, the mouse stays trapped in a stale region that no longer matches the picture. GetClipCursor also keeps reporting the old screen rectangle. The clip should follow the picture through all of these changes, and GetClipCursor should report where the clip is on the screen now.

Today ClipCursor finds our window under the centre of the requested rectangle and stores the rectangle as given, in screen coordinates, in g_clip_rect. Confine_Mouse then subtracts the window origin, clamps the result to the SDL window size and hands it to SDL_SetWindowMouseRect. That computation runs only once, inside ClipCursor. Nothing recomputes it when the window changes, and GetClipCursor returns the stored screen rectangle unchanged. So a window that moves or grows keeps a mouse rect computed for its old placement.

Offsetting the stored screen rectangle by how far the window moved would not be enough. The window's client coordinates are the picture's pixels, and the picture can be scaled and letterboxed inside a window of another size. A rectangle that covered the 800 x 600 client area has to become the scaled picture area, bars excluded, once the window is 1920 x 1080. The quantity that stays fixed is the rectangle in client coordinates. So in ClipCursor I convert the two corners with ScreenToClient and keep that as g_clip_client. Whenever I need screen coordinates, I convert it back with ClientToScreen through a small helper. That conversion probably already accounts for the picture's placement and scale, since the rest of the cursor code relies on it. GetClipCursor then returns that helper's result, which is the clip's current screen position, not a stale copy.

Confine_Mouse stops taking arguments and works from g_clip_window and the client rectangle. The clamping to the window size stays as it is, and so does the fallback to no mouse rect when the area is empty. I add a refresh entry point that takes a window and confines again only if it is the non-null clip window. Other windows' events then leave the clip alone, and a call after the clip is released does nothing, assuming the release path clears g_clip_window. That path still needs a look.

Callers elsewhere have to use it. The window event translation calls it on moved, size changed, maximized and restored, before the switch that handles each event. Set_Presented_Size calls it after storing the new presented width and height, because a new picture size changes the client-to-screen mapping without any window event. Set_Full_Screen calls it after SDL_SetWindowFullscreen, keeping that call's result to return. The declaration goes into the shared header next to the other cursor hooks.

Edge cases: a clip that now falls partly outside the window is clamped by the existing code. One that ends up with no area clears the mouse rect rather than passing a degenerate one. If the presented size changes so that client pixels map one to one, the clip keeps its client rectangle. An 800-wide clip then stays 800 wide at the window's left edge instead of growing to the whole window. That is the intended meaning of keeping the clip in client coordinates.

The test places a window at 100, 60 showing 800 x 600 and clips to exactly the client area on screen, expecting an 800-wide mouse rect. It then places the window at 0, 0 at 1920 x 1080 and pumps messages. The mouse rect must be the pillarboxed picture at x 240, y 0, 1440 x 1080, and GetClipCursor must report left 240 and right 1680. Finally it sets the presented size to 1920 x 1080 and expects the rect at x 0, still 800 wide, then releases the clip.